When a location request has used up its run budget and gets dropped, any record that asked for the location while it was running is left without it. No new request is ever started for that record. A record that asks during a dropped request should still get a request of its own.

Today `runSoapJob` handles three cases the same way: an offline job, privacy forbidding location, and `takeRun()` failing because the budget is spent. Each one just calls `locationRequest.end()` and returns. `begin()` returns false while a request is pending, so a record that asks in the meantime only relies on the pending one. When that request is dropped, the record's wish is lost. I'll have `begin()` note that a caller asked while a request was under way. I'll split out the budget-exhausted case so it calls a new `endDropped()`, which clears pending and reports that note. If it is set, I call `queueLocationRequest` again. The offline and privacy cases keep their plain `end()`, because there a new request must not be sent.

For the test, in ABadLocationReplyIsAFailedRequest, the record that logs in "meanwhile" asks while the first request is draining its 15 runs. The follow-up request it triggers (or the first one, if it is the one dropped) should run its 15 too. So I wait until `locationRequests()` reaches at least 30. I then pause briefly so no stray run lands after the check, and only then assert LocationInfo is still "0" before switching back to normal mode.